When the engine is prepared at a sample rate outside its supported range, the error message shows the rate as std::to_string prints it, with padding like "44100.000000". A JACK server can run at such a rate, and the new live command surfaces this error to users. The rate should read cleanly, as in "44100 Hz".

RovuRiza_Engine::prepare rejects any rate outside kMinSampleRate to kMaxSampleRate. It builds the message with std::to_string(sampleRate), which formats a double with fixed six decimals. Integral rates, which are the usual case, come out cluttered. That matters more once a live JACK client can hand the engine whatever rate the server runs at, because the user reads the message directly. I format the rate with snprintf and "%.6g" into a small stack buffer instead. That drops trailing zeros, keeps fractional rates readable, and needs only cstdio. Thirty-two bytes is plenty for %g output, and a NaN, which also fails the range check, still prints as text.

The channel-count branch formats an int, so std::to_string is fine there and stays as it is. Because the sample-rate check is a single return statement, I wrap it in braces to hold the buffer. A test should ask prepare for a rate such as 8000 and check that the error string contains "unsupported sample rate 8000 Hz". It should also use a fractional rate to confirm the decimals still appear.